Picture recognition accepts only single pictures today. Handing it a PDF, for example `picture doc.pdf`, does not give the document's text page by page. It should. Pages that carry a text layer should give that text, scanned pages should go through OCR, and the pages should come out in order, apart from one another. A locked or damaged document should fail with an error that names the file and the reason. Separately, the page size recorded with each result should be right even when the engine does not hand back a decoded image.

recognizePicture chooses an engine, reads the file (or uses the pasted bytes), asks engine->prepare for an OcrInput, and builds one ResultPage whose size is input.image.size(). That is the whole path, and it assumes one picture per file. For a document there is nothing to prepare as a single image. I will branch early. When the request holds no bytes in memory and Document::isDocument(path) says the file is a document, I hand off to recognizeDocument with the engine, status and context, and I never read the file as a picture. Pasted bytes never form a document, so I skip that check for them rather than sniffing bytes. Page rendering, text layers and the locked or damaged errors probably sit in the document code. The engine gets a prepareImage hook for pages that are already decoded, which by default encodes them as PNG and goes through prepare.

There is also a bug in the page size. Some engines probably take the file as it is and leave input.image null. The size then comes out empty, and it is taken after the file has already been cleared. I will work out the size before the file is cleared: input.image.size() when there is an image, and otherwise the upright size read from the header with QImageReader. The width and height are swapped when the transformation includes a 90° rotation, because lines are placed in the upright picture. When no reader knows the format, the size stays empty.

Tests should cover several things. A two-page PDF with a text page and a scanned page should give the text layer and the hidden text, separated by a form feed. Forcing OCR on the same file should still give two pages. Encrypted and corrupt PDFs should exit 1 with the path and the reason on stderr and send no network requests. The window shows the form-feed-separated pages with a blank line between them.